The fuzz harness builds its two LineStore values from an initializer that no longer matches the struct, now that LineStore carries two more members. The harness should spell out every member explicitly, so the stores start fully and visibly initialized and the harness keeps building cleanly.

The harness creates two stores with aggregate initializers, one for the first parse and one for the round-trip parse of the formatted text. Each lists six values: two zeros, an empty brace, a zero, another empty brace and -1. Other parts of the project probably give LineStore two more trailing members, likely containers or arrays that want empty-brace initialization. With only six values, the compiler value-initializes the rest anyway. Still, warnings such as missing-field-initializers can complain about the partial list, and under -Werror that could break the fuzz build.

I am appending two empty braces to both initializers rather than switching to a constructor or default member initializers. That keeps the harness a plain aggregate and matches the existing style. Both stores have to change together. lines_clear still runs afterward, so its treatment of the new fields still needs a look. The existing round-trip check, where parse_lines on format_lines output must reproduce the same text or the harness aborts, still exercises the new state.